When saving a key pair file fails, the caller gets only false, so the key generator prints nothing more than "cannot write the key pair file" followed by the path. Users can't tell whether the key lacks a GUID, is too long, the clock failed, the temporary folder is unwritable or the destination is. Saving should report why it failed, so the message can name the cause.

Right now CKeyPair::SaveFile has several separate early returns. One is for a key pair whose m_szGuid isn't key GUID text. One is for PEM encoding failing. One is for the public or private PEM exceeding kMaxPublicPemSize or kMaxPrivatePemSize. One is for MakeTimeStamp failing or giving a stamp of the wrong size. The last is a single chained condition covering temp file creation, the three writes and CopyTempFileTo. Every one of these returns a bare false. I'll add an optional std::string* reason parameter, following the way ReadKeyPairFile already takes a reason pointer. When the caller passes null, the reason goes into a local string that is then ignored, so existing callers keep working. Each early return becomes Fail(why, ...) with its own text.

The one chained condition needs splitting in two, because a temp-file failure and a destination failure need different messages. TempFileFailure and CannotWrite(path) cover those two cases. The key generator then passes a reason and prints it. CPublicKey::SaveFile, WritePublicKeyTempFile, CConfFile and the key pair list get the same treatment so the messages read alike. Tests should check that each failure path leaves a non-empty, distinct reason, that the temp-file and copy failures are told apart, that a null reason still simply returns false, and that m_szCreated is set only on success.